The frame-loop level tests run a level through hooks and input settings that the tests assemble themselves. They fake the framebuffer size through a callback, and they leave out the pause, inventory, demo-step and window-wait behaviour that a real run gets. The level loop is moving to take its view size from the input back end's window status and its bindings from the user settings. The tests need to follow that. A level under test should run with the same hooks and settings the game itself uses, and each test should replace only the hooks it watches.

Today the headless loop fixture owns its own FRenderer and FPanel. It starts recording on the renderer and loads the demo folder's panel into it. It feeds the loop a FramebufferSize lambda returning a stored 640×480 pair. Its hooks are only the three closing-screen stubs: ShowGameOver, ShowEnding and EnterScore. Nothing else in FLevelHooks is set. So the pause overlay, inventory overlay, pause toggle, demo step length and window wait are whatever the default-constructed hooks give. That means the tests exercise a loop that differs from the one LaunchLevel builds.

The loop is losing its FramebufferSize input. ViewWidthNow will read Backend.GetWindowStatus().Rect, and bindings and device will come from Level->UserSettings instead of Input.Bindings/Input.Device. MakeLevelHooks is becoming public and taking a session plus an optional replay. That lets the fixture ask the game for its real hooks, but it needs an FGameSession to hand over. I'll add a small FLoopGame that derives from FGameSession. It is built on the demo archive and given the scripted back end. It emplaces and starts the recording renderer and loads the panel into its own optional Panel. The fixture then keeps references, Renderer, Panel and Settings, into that session. The rest of the fixture, which uses Renderer and Panel by name, stays untouched. The member order matters here: Options must be declared before Game, and Game before the references that dereference its optionals.

I could instead keep a standalone renderer and panel and build a bare FGameSession beside them, the way the other fixtures do. But then the screens opened by the hooks would draw into a different renderer from the one the test inspects. Putting everything in the session keeps one recorder. The view size now comes from the scripted window, so I set Script.State().Window.Rect to 640×480 before the loop is built. That replaces the old Framebuffer pair. Input.SetUp.UserSettings points at the session's settings, so bindings come from the game's defaults.

I pass a null replay. The demo step length then comes out as zero, which these tests don't depend on. The closing screens in the game are modal and wait for a person, so I still override ShowGameOver, ShowEnding and EnterScore with no-ops. This now happens after MakeLevelHooks, so the overrides win. The Adjust callback still runs last, so a test can replace any further hook it watches. The other level fixtures, the reference-picture one and the busy-level one, need the same treatment. Each needs a session, the scripted backend, a recording renderer, user settings and the window rect in place of the framebuffer callback.

The tests should confirm that the view width still follows a 640×480 window through the back end. They should also confirm that the closing-screen stubs still keep runs from blocking, and that pausing now goes through the game's own pause hook.